Two sign-in problems need fixing. First, signing out is not final. A sign-in or token swap that another engine began can still answer afterwards and store an account again, and a microblog token refresh in flight can start a fresh swap. Second, when the keychain cannot store the account, for example on a full disk, the user is not told. The app then silently asks them to sign in again at the next launch. Signing out should end everything in flight, and an unstorable sign-in should be announced.

Right now logOut only deletes the keychain items and calls engineDidLogOut. It does nothing about exchanges still running, and those may belong to some other engine instance. When a stalled get_token or swap_murmo_token answer comes back later, it saves the account again. The shared YaxoMurmo client also keeps its delegate and its request, so a pending refresh answer can still start a swap. A per-engine cancel would not be enough, because the engine that signs out is often not the one that signed in. So I end every exchange through LumraAuthorize::stopAllExchanges. I also clear the shared client's delegate, and if it has a request I clear that request's delegate, disconnect it and reset it. The header comment for logOut should say this.

saveAuthorizeDataToKeychain currently ignores what store returns. I make it return a bool that ANDs every item together. An absent value still counts as stored, and saveAuthorizeDataToKeychain keeps going through all the items even after one fails. On sign-in success the user should be alerted with kAccountNotStoredText only when the save fails and the keychain's user ID is not already this user's. In that case the next launch would not be signed in. The tests should cover three things. Signing out from a fresh engine during a stalled exchange leaves the keychain empty and reports no login. A stalled refresh leaves the client with no request and no delegate. A damaged or full keychain shows the alert while the sign-in still holds for the current run.